Extracting subtitle blocks through the cue points is slow on storage where each read has high latency. Every worker walks its share of cue points and reads each one's blocks through its own buffered reader, one read after another, so most of the time is spent waiting on the storage. The reads all cue points need should be in flight together before parsing starts, and the workers should then parse from those bytes in memory. A worker that needs bytes nobody fetched must still read them from the file. Output must stay exactly the same.

Today SeekBufReader::os_read holds all the low-level read logic. For a special file it serves in-memory bytes, fails with EIO inside the injected bad range, and clips a read so it stops short of that range. Otherwise it loops on pread until it gets something other than EINTR, counting each attempt in os_reads_. The cue-point workers each open the file, get a reader, and pass advise_ahead hints as they go. Those hints are still serial waits: one cue point's bytes arrive, are parsed, and only then is the next read issued.

My plan is for the caller to fetch every extent the cue points need up front through a pool, then give each worker a File that serves those fetched extents. To do that, the read logic has to live on File rather than on the reader. So I'm moving it into a const File::read_at(dst, n, offset), and os_read becomes a thin wrapper that calls it and advances file_offset_. I'm not wrapping the reader or adding a second reader type, because the in-memory and bad-range cases are already a "special" branch on File. Fetched extents fit the same pattern: File keeps a pointer to a shared, unchanging Extents, and File::over_extents(base, extents) sets that pointer and marks the file special. The normal path then pays no extra branch. A pointer is enough because the extents outlive the workers, and it lets several workers share one set without copying. Move assignment has to exchange extents_ along with the other fields. The move constructor probably needs the same, and I still need to check it.

In read_at, a held offset is served first with memcpy of min(n, held.size()). That means a read that reaches the end of an extent returns a short count, and the next read starts at the unheld offset and falls through to the old behaviour: in-memory bytes, the bad range, then pread. The extents are checked before the bad range, which matters only if fetched bytes overlap the injected bad range. I'd expect the fetch to have failed on that range already, but I'll keep it in mind. File::holds(offset) reports whether extents cover an offset. os_read uses it to count os_reads_ only for reads that the extents do not serve, so the counter keeps meaning what tests expect. I'm also adding advise_random so the caller can tell the kernel that its fetch pattern isn't sequential.

fill_buffer needs one extra rule. Without it, a buffer that has drained everything up to the end of an extent tries to top itself up, and the only source for the next bytes is pread. That is a storage round trip for bytes the fetch already decided nobody needs. So when the file is special, something is still buffered, the file offset is past what is held, and the current position_ is held, fill_buffer returns early. The callers then work with what is buffered. If nothing is buffered, the fill goes ahead and reads from the file, so a parse that genuinely goes past the fetched range still gets correct bytes. I still need to confirm that every caller of fill_buffer re-checks buffered() rather than assuming n bytes are there.

Outside this file, read_parsed_blocks opens the file, advises random access, calls fetch_cue_points, and builds each worker's reader with SeekBufReader::with_capacity over over_extents. The advise_ahead calls go away. extract_via_cues_parallel fetches in rounds so that memory stays bounded, and the header comment describing the workers needs the same update.

Tests should check several things. A reader over extents must return bytes identical to a plain reader, including reads that cross the end of an extent. os_reads_ must stay zero when every read falls inside the extents. Reads past the extents must fall back to the file and be counted. Bad-range behaviour must still hold outside the extents. Finally, parallel cue-point extraction must produce the same track sets as before.